Editing a report goes wrong when the data file shifts under it. The screen remembers a record number, but if another workstation deletes or purges an earlier report before the edit is saved, that number points at a different report. Several reports can share a control number, so checking the number is not enough. An edit should land on the same report it started from, wherever it now sits. If that report was deleted or changed meanwhile, nothing should be written, and the user should learn where a report with that control number now is.

Today ReadReport gives only the decoded report, and ChangeReport rewrites at the record number carried in a ReportIdentity. The identity check behind it compares a control number and a text field. When several records share a control number and a delete moves them down, that check can't tell one report from another. So I keep the raw stored bytes from the read (ReadStoredReport) and treat them as the report's identity. RewriteEditedReport opens the file for writing, so the search and the write happen under the lock. It asks the data file to find a record whose bytes equal the ones read. The search starts at the hint and walks down, because deletes move records toward the front, then walks up from there. It compares the leading eight bytes (the control number) before reading a whole record.

When no record matches, the file is closed and nothing is written. The result carries written = false and the first record seen with the same control number but different bytes, or 0 (also 0 for a zero control number). A search error also closes the file first. On a match I decode the read bytes, apply the change and write. A write error is reported before a close error. A test should put three reports with one control number in the file, delete the first, and check that the edit lands on record 2 while B stays untouched. It should then repeat the stale edit and check that it is refused, reports 2, and leaves the file byte-for-byte unchanged.